Several source files are not laid out the way the project's formatter lays them out. Many statements, declarations and test instantiations are broken across lines even though they fit within the column limit, and one field comment trails its declaration over three wrapped lines. As a result, running the formatter rewrites code nobody meant to touch, and later edits pick up unrelated layout noise in review. The files should match what the formatter produces, with no change in behaviour, test names or test content, so that formatting is a no-op.

Right now the signal-kill test breaks its `ASSERT_TRUE(caught)` message so that `"\n"` sits alone on a continuation line. The `KilledSave` and `PageWrite` instantiations start on a new line after `INSTANTIATE_TEST_SUITE_P(` and indent by four. The `DanglingLink` values split several `LinkCase` initialisers one field per line even where a single line would do. The same pattern shows up elsewhere: the `WriteSectionText` declaration and definition wrap their third parameter, `kLetters` in `TemporaryName` breaks after the `=`, the lambda in `cULL2File::Save` spreads over three lines, and the `&&` chain in `cPrjCtrl::SavePrjFile` splits its first two calls.

The cause is probably that these lines were wrapped by hand, or under a narrower width than the formatter now uses. At the current limit the formatter joins them, so each formatting run changes these files and makes the diffs noisy. There is nothing to fix in logic; the job is to bring the text into line with the tool.

I'll take the formatter's output as the answer instead of choosing a layout of my own. The tool decides where breaks go, and a hand-made compromise would only be undone the next time it runs. The `links` field in `LinkCase` is the one place that needs a small manual edit. Its trailing comment would keep wrapping into a narrow column beside the declaration. I'll move it onto its own line above the field and reword it as a single sentence: each link and what it names, with a leading "@" standing for the test's directory. The meaning stays the same.

Some cases still don't fit on one line, and the formatter handles them differently. In `PageWrite`, the `CV_OutTXTAllResultListHTML` case is too long even when aligned after the open parenthesis, so it breaks inside the `PageCase` braces before `30 * 1024`. In `DanglingLink`, the `Chain` case with its two link pairs still needs one field per line. That whole instantiation keeps the form that opens on a new line, while `KilledSave` and `PageWrite` switch to arguments aligned after the parenthesis. I'll accept these differences as the tool's choices rather than force one style everywhere. The `SavePrjFile` chain also stays multi-line; only its first two operands join.

The header declaration of `WriteSectionText` and its definition have to change together so they still read alike. The remaining files may have more spots like these, and running the formatter across the project should reveal them. I'll include whatever it touches, as long as each change is layout only.

Behaviour must not move. The instantiation name generators still return `info.param.name` or `info.param.tool`, so the generated test names stay the same. The case values, the signals and the `Temporary` kinds don't change, and the assertions keep their expected values and messages. To verify, I'll build, run the full suite and confirm the same set of test names passes. Then a second formatter run over these files should produce no changes, which is the actual goal.